Game start-up spends a long time decoding pictures one at a time into an intermediate image before each graph is made. Loading can now put pictures straight into their surfaces, and other threads can decode them ahead of time. There is nothing yet to show that a full start-up produces the same result either way. The game log after the library's own start-up, the handle in every graph slot, and the pixels, sizes, names and palettes drawing reads should all match the one-at-a-time path. That should hold for odd inputs too: a cut-short slot picture, an interlaced PNG, a picture with an alpha image beside it, and a bitmap under a PNG name. Without this check, a change of ordering or a decode difference could quietly alter what the game shows.

Today CreateGraphFromFile and LoadDividedGraphBody always go through LoadGraphImageFile into a GraphImage and then build the graph from it. The new path tries LoadDirectSurface first whenever the picture is not mirrored (mirror != 1) and adopts the surface with AdoptGraphSurface. For divided graphs the cells are then cut with CutGraphIntoCells, split out of CreateDivGraphFromGraphImage so both routes share it. A read-ahead list with worker threads can decode those pictures before the game asks for them. The risk is not in any single loader but in the whole sequence. Handles must be handed out in the same order, the same log lines must appear, and every graph must hold the same pixels. That only shows up when you run the real start-up both ways and compare.

I want an end-to-end test in the game start-up suite, not more unit tests on the decoder. I run the harness twice. The first run sets GraphDirectLoadOff to 1 with no threads, which is the old whole-image path. The second sets it to 0 with three read-ahead threads. Each run reports one text record, and I compare the two. For the record I take the log after the line about initialising the character-code buffer, so library start-up noise and timing don't count. Then I go through GraphHandleTable slot by slot and write the handle plus a hash of DescribeGraph's parts. DescribeGraph comes from the graph comparison helpers. The file name part carries the run's own working folder, so I cut it down to start at "media\\" before hashing. Hashing keeps the record short. When the records differ, I find the first differing byte, back up to the start of its line, and print about 120 characters from each run, so a failure points at the exact handle or log line.

The edge cases go in through options.files, overriding real media. The ファリッセ 内円.png slot picture is cut 20 bytes short, which should make the slot loader stop and log that the remaining slot pictures are not loaded. I assert that log line in both modes, because the stop has to happen at the same point whether the picture was decoded ahead or not. An interlaced PNG replaces a background, which probably sends it down a different decode route. 矢印.png gets a 矢印_a.png beside it to exercise AlphaImageFromFile. 点.png holds a BMP, so the direct path has to notice the PNG name lies and fall back.

In the read-ahead mode I also check that the direct path really ran. Otherwise two runs through the old path would match and prove nothing. So I expect GraphDirectLoads above 150. I expect GraphReadAheadTaken to equal GraphDirectLoads minus 2, because the logo and the loading picture load before the list exists.

Alongside this, the fuzz seeds get a png_surface target with every decoder PNG plus a tall banded picture (80-byte rows, 2000 rows) that spans several bands. The tracked-memory tests cover the own-block placement for large zeroed and pixel blocks that the surfaces probably rely on. Those are separate from this file.

The test needs real media, so it starts with REQUIRE_MEDIA. It also needs the graph_direct_load and graph_compare headers included.